The command-line tool should behave as a user in their own locale expects. In a UTF-8 locale, texts and password files should be converted to and from code page 936 at the edge. In other locales they should be taken as the bytes they are, unless --utf8 or --cp936 says otherwise. Messages, reports and help should be in Chinese in any Chinese locale, worded as the window words the same events, and in English otherwise. Today the CLI tests run every command one way, so none of this is pinned down.

The Cli fixture's cli() helper passes the folder, arguments, input and output mode to runCli, and nothing else. Every command therefore runs in whatever environment the helper sets up, probably the C locale. The only charset coverage is Utf8AtTheEdgeConvertsAsTheWindowsDo, which names --utf8 explicitly. The default that a user in a UTF-8 or Chinese locale actually gets is never exercised, and neither is the language of what the tool prints. I need a way to run a command under a chosen locale. I'll add a cliIn(locale, args, input) beside cli() and pass the locale through to runCli. runCli and whatever spawns the child still need a look, to make sure an empty locale means "leave the system's alone". I'll also put a comment on cli() saying what it assumes: English messages, texts as raw bytes.

For charsets I want a single table of settings rather than one test per case. Each setting is a locale, the options that go after the command, and whether texts end up treated as UTF-8. The table has to differ by platform. On POSIX I can name locales: C.UTF-8, zh_CN.UTF-8, C, plus C.UTF-8 with --cp936 and C with --utf8, so each option overrides the locale in both directions. On Windows a process takes the system's locale. There the expected default comes from whether GetACP() is CP_UTF8, and the two options are checked against that default. That needs windows.h in the Windows branch. A small command() helper builds the arguments, so the options always sit right after the command name.

The rows are the edge cases of the conversion:
- the empty text
- 中文
- U+E000 and U+E864, the first and last user-defined codes, which map to AA A1 and FE A0
- the euro sign, which maps to the single byte 80
- a Hangul string that code page 936 cannot hold

Each row is sealed with the default key and compared byte for byte against sealText over the bytes that belong in the file. In a UTF-8 setting those are the 936 bytes; otherwise they are the input itself. The text is then unsealed back to the original UTF-8. The Hangul row in a UTF-8 setting has no 936 form, so seal must fail with status 1 and write nothing to standard output.

Password files are read in the texts' charset too. Seal should produce the same sealed text from passwordUtf8.key in a UTF-8 setting as from password936.key in a byte setting. Convert's --old-passphrase-file should follow the same rule, which I can check with --dry-run on a file sealed with kPassword936.

For language, I'll list events with the expected status and both wordings:
- help
- a wrong key for unseal and for decrypt
- a damaged strong file, made by overwriting four bytes of the age output
- the default key refused for encrypt
- an unknown option
- input that code page 936 cannot hold
- a file that cannot be read
- info
- a convert dry-run report

Each run must contain the expected wording and must not contain the other language's. That catches a half-translated output. Where the window already has a constant in ui/messages.h, such as kKeyDoesNotFit, kStrongFileDamaged or kUnknownOption, I use that constant, so the CLI and the window stay worded alike. On POSIX I add a hard-linked output target made with link(). I run the events under C and C.UTF-8, which must stay English, and under zh_CN.UTF-8 and zh_TW.UTF-8, which must both be Chinese, since the region must not matter. On Windows the expected language comes from whether GetUserDefaultUILanguage() has Chinese as its primary language.

SCOPED_TRACE describes the setting and the row, so a failure says which combination broke.